The benchmark reports only one number per connection: the time from the connection's start to its first binary frame. That hides where the time goes. We cannot tell whether a slow connection spent its time in the WebSocket handshake or after it, waiting for audio. The measured span also leaves out a cost the plug-in really pays. Its transport builds a fresh event loop for every SPEAK, with its own file descriptors, and in a young process it may also grow the descriptor table. Each result line should give both times, and the timing should include that setup.

Today `run_one` calls `c.client.init_asio()` first, before the handlers are set and well before `c.t0` is taken. So the cost of creating the io_service, with its epoll and eventfd descriptors, falls outside the timed span. The only timing is `first_ms`, which the message handler fills in. `main` prints "<index> <ms>" per connection, "<index> fail" on failure, and a final "wall" line. The open handler only moves the phase to `kOpen`. Nothing records when the handshake finished.

I'll add `open_ms` to `Conn` next to `first_ms`. It follows the same ownership rule: the network thread writes it until `kDone`, then the caller reads it. The open handler stores the elapsed time from `c.t0` just before it calls `c.set(Phase::kOpen, false)`. Because the value is written before the phase change that goes through the mutex, the caller reads it after `kDone` with the same ordering that already protects `first_ms`.

For the setup cost, I move `init_asio()` to just after `c.t0 = Clock::now()`, ahead of `get_connection`. Keeping it up front and timing it on its own would split the number, and the point is to match what the plug-in pays per SPEAK. The setup must count as part of the connection, not sit in a separate field. The handler and log-channel setup can stay before `t0`, since the plug-in's cost to worry about is the descriptors. A comment beside the call gets a short note explaining why the init sits inside the span, so no one moves it back out later.

The output becomes "<index> <first> <open>", and the header comment describing the format needs the same update. The fail line stays as it is. If a connection opens but never receives a binary frame, `first_ms` stays at -1.0 while `open_ms` holds a real value, so anything that parses this output should expect that. Any script that reads the two-column format probably needs a look, since there is now a third column. A check should confirm that `open_ms` is positive and no larger than `first_ms` on successful lines.